LargeBlock with huge pages rounds every block up to a whole number of 2 MiB pages. For blocks just over a huge-page multiple, this wastes nearly 2 MiB. That matters for the picture's per-CTU records, which are meant to move into a single huge-page block. The goal is an opt-in mode where only whole huge pages are used and the remainder is rounded only to 4 KiB. Blocks must still be zeroed, writable and 2 MiB aligned.

Today a huge-page LargeBlock over 1 MiB comes back 2 MiB aligned, and its size is rounded up to a multiple of 2 MiB. That is fine for picture buffers that are written whole. The CTU objects and SAO records, though, are headed for one block, and a count just past a huge-page boundary would add close to 2 MiB of zeroed memory that is never used. I want a third constructor and allocate parameter, smallTail, defaulting to false so existing callers keep today's behaviour. With it set, the whole 2 MiB stretches get huge pages, the tail stays on small pages, and the tail is faulted in with one call. The reported size is then the request rounded to 4096.

The existing test loops over size and huge-page cases. I'll add a flag to each case and two smallTail cases: (5 << 20) + 3, and (3 << 19) + 5. The second one is probably worth having because it is under two huge pages. On Linux, for huge-page blocks over 1 MiB, the test should pin the 2 MiB alignment and also the exact size: rounded to 4096 with smallTail, rounded to 2 MiB without. The zeroing, first/last-byte writes and move checks stay as they are.